The simulated station always keeps whatever it is told. That means nobody can test how the control tool behaves against a real station with worn flash or faulty firmware. Such a station answers "OK" to a change, then comes back from its restart with the old values. It may also silently refuse a new password. The simulator should be able to act out that behaviour, chosen per station and per field.

Right now the station setup holds Faults covering upgrade and restart misbehaviour, and the settings themselves are always faithful. The file I'm editing declares Settings and StationSetup. I want a per-station set of flags, one for each field the station will not keep: network type, essid, channel, access mode, access list and password. StationSetup should carry that set next to Faults rather than inside it. Faults are about the upgrade and restart path, while these flags change what a store does to each individual field. Putting them inside Faults would tangle two separate concerns.

The flags need to be plain booleans that default to false, so that existing setups behave exactly as they do today. Parsing the station key and applying the flags at store time happen elsewhere. There, each unkept field goes back to its old stored value, and an unkept password is answered "OK" but never taken. A test should pin down a few things. Every answer is still "OK". The new values show until the restart. After the restart the unkept fields hold their old values, while the other fields keep what was stored.